The report benchmark's numbers are hard to read on a shared machine. Its output says nothing about how busy the machine was during the run, and it does not say whether the 0.80 share-of-the-bound target is expected to hold when other work competes for the processor. It should report the machine's load next to its results and state how the share target relates to load, phrased the same way as the other benchmarks.

Today bench_report prints the page count with the number of passes, then the prepare, pdf and total times, the QPainter bound, and the share of the bound against "target >= 0.80". There is no hint of the conditions the run had. On a machine that others share, someone reading a low pages/s figure cannot tell whether it comes from the code or from contention. The other benchmarks are getting the same treatment through a shared MachineLoad header: bench_import puts MachineLoad::text() on its timing line and MachineLoad::kUnderLoad or kQuiet beside its targets. I include that header here and follow the same pattern, so every benchmark describes load in one wording and I don't write my own load probe.

The load text goes on the first line, after "best of N passes", because it describes the whole run. The share target gets kUnderLoad inside its parentheses, since it is a ratio of two timings from the same run and should hold even when the machine is busy. The absolute pages/s lines get no marker. text() probably returns a QString, so it goes through qPrintable. kUnderLoad is passed straight to %s, so it has to be a C string, and I should check that in the header. The return value is still 0, the passes are unchanged and the measurement is unchanged. Only the output changes. A check of the output should find the load text on the pages line and the load note inside the share line's parentheses.